In the recording window, File > New, the fade in/out menus, Welcome Screen, Launch Podcast Builder, Upload and Set Colors are still marked "not available yet" and turned off, though they now work. Only the call-recording controls should stay unavailable, with a tooltip saying call recordings aren't available yet.

Today missingFeature sorts controls into Recording, Mixing and Other. The fade menus count as Mixing. File > New, OpenConversationMenu, the welcome screen, the Podcast Builder launch option, Upload and Set Colors count as Other. Each group gets its own "not available yet" text from unavailableReason. All of these except the conversation controls now have working code behind them, so the lock is out of date. I'm shrinking the enum to None and Recording. RecordVoIPConversation and OpenConversationMenu both map to Recording, and the only message becomes "Call recordings are not available yet." I'm keeping the switch with a separate return for each of the two controls rather than collapsing it to a boolean, so a future missing feature can slot back in.

The state-table test should loop over every control and check that exactly those two are unavailable. It should also check the new tooltip text. The empty-window test should now expect File > New to be enabled. The newly unlocked paths are probably covered by the separate leave/menu tests.